Several source and test files in the device layer don't follow the project's formatting conventions. Some single-line `if/else` bodies are crammed onto one line. Long call argument lists are wrapped inconsistently. Some lines run far past the column limit. Namespace closings lack their trailing comment. I want these files brought into line with the standard formatter style so diffs stay readable and future reviews aren't cluttered with whitespace noise. Behaviour must not change.

In `ApplyPropertiesToParams`, the loop over the four device properties has its `if (i == 0)` and `else` bodies crammed onto the same lines as the conditions. The `else` branch is long enough that it reads poorly. In `_Deserialize`, the `logger_printf` call wraps at a point that leaves the first line short of the limit, while the second line is long. The related test fixtures and the `GuardedDevice` overrides follow the same pattern of one-line bodies that overrun the column limit. Another file also closes its anonymous namespace without a `// namespace` comment. Nothing here is a bug. It is formatting drift, probably from code written before the formatter config was applied consistently.

I'll run the project's formatter rather than hand-edit, so the result matches its rules exactly. That means moving the `if/else` bodies onto their own lines, rewrapping argument lists to fill up to the limit, and adding the namespace comment. I won't touch any logic. The conditions, the `0u : 1u` selection against `DEV_STR_PROPERTLIST`, the log arguments and line number 321, and the format string (including its existing spelling) all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which is the check that this is purely cosmetic.